Printing a batch of forms that share a rich-text field is slow. Every call that lays out a range of a rich document for drawing clones the whole document, trims it to the range and lays it out again. This happens even when neither the document, the range, the rectangle size nor the resolution has changed since the last call. Each recorded drawing also gets its own drawing callback, so recordings of identical forms never compare as the same. A print run should lay an unchanged field out once, reuse that layout, and let identical forms record identical drawings.

Today RICHDOC::FORMATRANGE does all of its work on every call. It clones d_->doc, cuts the clone down to the range from first to end, and sets the text width to the rectangle's width in 96-dpi pixels. It then walks the blocks to find fitPos and fitBottom. If render is set, it wraps a brand-new lambda in dc.Paint, and the std::function overload of DC::Paint puts that lambda in a fresh shared_ptr. A print run draws the same field on every form with the same arguments, so it repeats the clone and the layout each time. Every recording also ends up holding a different callback object, so two recordings of the same form can never compare as the same drawing. That defeats the kept composition of blended pictures that DC relies on.

My plan is to keep a small cache of laid-out ranges on RichDocPrivate. I will move the clone-and-layout part into makeLayout and put a lookup in front of it. The key has to cover everything that affects the result: first and end, the rectangle's width and height in twips, dpiX and dpiY, the default font, and the parts of the default text option that matter (alignment, wrap mode, flags, tab stop distance, text direction and design metrics). The rectangle's position is left out because it does not change the layout. I considered using doc.revision() alone to detect staleness, but I don't trust it to move on every format-only change. So I will also connect to QTextDocument::contentsChange, bump a generation counter there and clear the cache, and check both generation and revision. The lambda captures the private pointer, so the connection has to be disconnected in ~RichDocPrivate. The cache is capped at a few entries, with the oldest evicted first. That is enough for a form with a handful of rich fields, or one field split over pages.

For the drawing side, each cache entry also keeps a shared callback together with the top-left it was built for. It is rebuilt only when the place changes, and then passed to a new DC::Paint overload that takes a shared_ptr to a const std::function and records that pointer as it is. Holding the same pointer is what lets equal recordings compare equal. Because the callback is shared and replayed, the layout it draws must never change after it is made. Cached layouts are never edited; a document change drops them, while recordings that already hold the layout keep their own shared_ptr to it. The old callback did its own save and restore. The surface saves and restores the painter around the hook, so I can drop those calls from the callback, though that still needs a check in the recording and playback paths.

Playback shouldn't reshape text either, so I will turn on setCacheEnabled for each block's QTextLayout in the clone. The early exits stay in FORMATRANGE, ahead of the lookup: an invalid DC, first at or past the length, and a rectangle with zero or negative size. bottomTwips and the return value are still computed from the cached fitPos and fitBottom with the current rectangle's top, so moving the rectangle still moves the reported bottom correctly.

One edge case is the same layout drawn at two different places in turn. The hook is rebuilt at each switch, which is correct but gives up sharing in that case. I accept that trade. Another is an edit between two calls. contentsChange clears the cache, so the next call builds a fresh layout.

For tests I will add a counter of layouts made, cvd::rich::layoutsMade, exposed through a private test header. A test should show that repeated FORMATRANGE calls with the same arguments build one layout, and that editing the text or changing the size or resolution builds another. On the DC side, a test should check that a kept callback recorded into two metafiles is called once per playback with the recording's mapping applied, and that a null or empty callback records nothing.